When a message box opens over the login dialog, the dialog is deactivated and then activated again. Each time, the help pane jumps back to its top and the name the player picked in the member list is lost. The player then has to scroll the help and pick his name again. The dialog should still show the help file and the club as they are now on every activation. When neither has changed, though, the help should stay where it was scrolled and the picked member should stay picked.

Today TClubList::refresh() runs on every activation. It unconditionally calls LoadRtfFile on the help file, which replaces the document's contents and so resets the pane's scroll position. It then clears list_ under a QSignalBlocker and refills it from the club. Clearing drops the current item, so the picked member is gone.

I want refresh to keep doing its job, showing a changed help file or a newly joined member, while doing nothing visible when nothing changed. For the help I split LoadRtfFile into a reading step and the existing parse-and-render step. The new ReadRtfFile returns the bytes under the same plain-file and size limits. It also reports a read error instead of silently rendering a partial read. I keep the last rendered bytes in a new helpShown_ member and re-render only when the file's bytes differ. Comparing bytes is cheaper than rendering and comparing documents, and it needs no timestamps. If the read fails, the pane keeps what it shows. LoadRtfFile stays as a thin wrapper for other callers.

For the list I build the member names first and compare them with what is listed. If they are equal I leave the list alone. Otherwise I remember the current item's text, refill the list with signals still blocked, and reselect that name if it is still present. I match by name rather than by row because a join can shift rows.

The test scrolls the help to half its maximum, picks row 1, and checks that refresh keeps the scroll value, the row and the name edit text. It then appends a member and checks that the list grows while the pick stays. Finally it writes a changed help file and expects the new text to be shown.